When one terminal screen has several views, each view resizes the shared screen to its own size, so the last one resized wins. A smaller view then shows cut-off output. Each view should report its area, and the shell should get a size that fits every open view. A closed view should stop counting.

Right now resizeEvent in TerminalView clears the selection and then calls m_screen->resize with its own columns and rows, computed from the cell width and lineHeight. With more than one view on the same TerminalScreen, these calls overwrite each other. The screen ends up at whatever size was reported last, and any other view that is smaller cuts off the output. The fix is for the screen to keep each view's size, keyed by the view pointer, and to take the smallest size across all of them. So the view will call setViewSize(this, columns, rows) in place of resize.

Keying sizes by view pointer has one catch. When a view is destroyed, its entry has to go, or a dead view keeps holding the screen small. So I need a destructor that calls removeView(this), guarded by a null check on m_screen. The header comment should describe this new behaviour. The screen side still needs the two methods written and the smallest-size logic checked. The test should check that the screen's columns and rows match the view's area, that `stty size` in the shell reports those same numbers, and that this still holds after the window shrinks.